When a translation makes a one-line label or button caption longer than the control the dialog template gives it, the text gets cut off. That happens both when the dialog is built and when the text is changed later. Such texts should shrink to fit their control so translated dialogs stay readable. Wrapping labels should be left alone.

In the CCoolDialog constructor each control is created from the template and styled. SetControlText pushes new text into a QLabel or QPushButton. Neither step checks whether the text fits the control's width, so a long translation is simply clipped. I'll add one fitting helper and call it in both places. In the constructor it runs after StyleControl, so it starts from the styled state. Word-wrapping labels already handle long text, so they are skipped. The start font is the dialog's font(), except for the control whose controlId is kDialogTitleControl. That one keeps its own larger styled font as the starting point. Buttons lose 8 pixels of room to their frame.

I step the point size down one at a time and stop at 6, so very long texts may still clip rather than become unreadable. Starting from the base font each time means a text that shrinks and later gets shorter grows back, except in the kDialogTitleControl control, which starts from its own current font and so stays shrunk. The helper needs a private declaration in the header. A test should check that an overlong label gets a smaller font, that a wrapping label keeps its font, and that nothing goes below 6 points.